The document bar lets you widen or narrow it by dragging its inner edge when it is docked at the left or right. It handles that drag with its own private logic. The Control Board is now coming in as a second side-docked panel, and it needs the same kind of edge. The two panels should behave the same way: the same hover cursor, the same drag limits, the width remembered when the drag ends, and a double-click on the edge running the bar's command. Users should not meet two subtly different sizing edges.

Today the document bar handles width sizing by hand. OnWidthEdge tests whether a point lies within Metrics().SizingEdge pixels of the inner border. For daLeft that is the right side, for daRight the left side, and for any other alignment nothing. mousePressEvent sets m_widthSizing when the press is not already a row sizing. mouseMoveEvent then computes the wanted width from the global cursor position against the bar's far edge, clamps it with ClampDocBarWidth against the screen width, and calls setFixedWidth. On release the width is written to GetOptions().View.DocBarWidth. A double-click on either the row edge or the width edge runs BarCommand.

The Control Board also docks at a side and needs the same behaviour. Copying this block into it would give two versions that drift apart. I want to move the drag-to-size logic into a reusable edge object in controls. It would be configured with a side, a thickness, minimum and maximum widths, a command for double-click and a callback for when sizing finishes. The document bar then holds one of these as m_widthEdge in place of m_widthSizing. The m_sizingStart member goes as well, since its comment no longer describes anything live.

The bar's alignment can change at any time, so I configure the edge lazily. A WidthEdge() accessor sets Side from Align (Right for daLeft, Left for daRight, None otherwise), the thickness from SizingEdge and the limits from the metrics, then returns the edge. Press, Move and DoubleClick go through this accessor so they always see the current placement. Release uses the member directly because it only needs to end a drag already in progress. Command and OnSized never change, so they are set once in the constructor. OnSized stores DocBarWidth, which keeps the old release behaviour.

For the limits, the minimum becomes m.MinimumSideWidth. The maximum is ClampDocBarWidth(QWIDGETSIZE_MAX, screenWidth, m), so whatever screen-dependent cap the old clamp applied carries over. I still need to check that ClampDocBarWidth's lower bound is MinimumSideWidth, or the minimum could change quietly. With no screen the old code made up a screen width of three times the wanted width. Now the maximum is simply QWIDGETSIZE_MAX, which is looser but harmless in that unusual state.

The order of handling matters. Row sizing still wins on press, and the width edge is pressed only when the row edge was not hit. In mouseMoveEvent, if the edge's Move reports it handled the event, I return at once. Otherwise the code falls through to the row-edge cursor or the arrow. The explicit SizeHorCursor branch goes away, so the edge object has to own the cursor over its band. It must answer true while hovering there, or the arrow cursor would overwrite it. For double-click I keep the early ignore for customizing and the overflow bar, clear m_rowSizing, and let the edge try first. Only when the point is on neither edge is the event ignored, so outer widgets still get stray double-clicks.

Tests should pin down the following. Dragging the inner edge of a left-aligned bar and of a right-aligned bar changes the width in the right direction. The width stops at the minimum and at the screen-derived maximum. DocBarWidth is updated only on release. A double-click on the width edge runs BarCommand, and a double-click away from both edges is ignored. A top or bottom bar exposes no width edge at all. Row sizing and its double-click still work unchanged.